The plotting tool only reads a study, analyses it, draws the plot and exits, yet the analysis still keeps every parsed score value in memory. On large studies that wastes memory for nothing. The plot tool should run without holding on to the values.

Today the plot tool calls AnalyseStudy(store, separator) with default options. Inside, PartitionStudy sizes the Values arrays whenever they lack extents and passes KeepValues::Yes to ParseAllScores unconditionally, so every score is stored even though the plot only needs the partitions and sums of squares. The analysis side is gaining an option for this: PartitionStudy will read out.options.keepValues, skip SizeStudy for Values when it is No, and hand that setting to the parser. ExactTotalsBuilder also gets a second argument, true, whose meaning I still need to check. The anova command sets keepValues to No for the same reason. So here I build an AnalysisOptions, set keepValues to KeepValues::No, and pass it as the third argument.

I change only this call site rather than making No the default, because other callers may still read the stored values after the analysis. That is probably true; I still need to check each one. A test should confirm that the plot tool's output is the same as before. It should also check that the analysis still succeeds when the Values arrays were never sized.